The server can only record a connection's peer as an IPv4 address. It prints the peer with its own dotted-quad formatter, so IPv6 clients cannot be described, and a dual-stack listener would log IPv4 clients as mapped IPv6. Behind a reverse proxy, every request is logged with the proxy's address instead of the real client's. The request should record IPv6 peers in compressed form and IPv4-mapped peers as plain dotted IPv4. When the peer is a configured trusted proxy, the client named in its forwarding header should become the request's client. That matters for access logs, hit records and host lookups.

Today `CapturePeer` takes a `sockaddr_in`. It formats the address with a local `DottedQuad` helper that writes what inet_ntop would, takes the port through `ntohs`, and optionally resolves the host from the `in_addr`. All of this is IPv4-bound. The binding setting is moving to accept IPv6 and several addresses, so a peer can now arrive as IPv6, or as IPv4-mapped IPv6 on a dual-stack socket. The request has to stop assuming an IPv4 socket address.

I will change `CapturePeer` to take an `Endpoint`, the address and port already decoded by the socket-address conversion. Text then comes from `IpAddress::ToString`. That drops the dotted-quad helper and the `<arpa/inet.h>` include. The mapped-to-IPv4 collapse should happen in the conversion, not here. I will also keep the raw peer as `peerAddress`, so a later step can ask whether the connection came from a trusted proxy. `HostNameOf` then needs an `IpAddress` overload; that still needs checking.

The new `TakeForwardedClient` does nothing when no proxy prefixes are configured. Otherwise it reads the one header the configuration names, `Forwarded` or `X-Forwarded-For`, and asks `ForwardedClient` to walk it from the peer. If the result equals the peer, nothing changes. Otherwise the address and host are replaced and the port becomes 0, since the proxy does not tell us the client's port. I compare against the peer rather than adding a "was trusted" flag, because an untrusted peer or a header the walk cannot use both hand back the peer anyway. Lookups follow the same `hostnameLookups` switch as `CapturePeer`.

One catch is in header storage. `ParseHeaderLine` keeps only the last line for most names, and a proxy chain can legitimately send several `X-Forwarded-For` or `Forwarded` lines. Keeping only the last would drop earlier hops and misplace the trust walk. So these two names join `transfer-encoding` and `connection` in being appended with ", ", which treats the lines as one list per RFC 9110. The comment there should say so.

Tests should pin down several things. Every byte value formats as inet_ntop does, both from a plain IPv4 socket address and from its IPv4-mapped IPv6 form. IPv6 peers come out compressed and lowercase, and the port survives. For forwarding: a trusted loopback or in-prefix IPv6 proxy yields the named client with port 0. An untrusted peer, a missing header, or the header type that was not configured leaves the peer untouched. Two successive header lines are read as one list, so the walk skips a trusted hop at the end.